The queue server accepts any number of connections and lets each one hold resources for as long as the client likes. A client that trickles bytes keeps its connection open indefinitely, because every byte restarts the idle time-out. A large request is buffered in full before the server knows whether the client is authorized. One address can open as many connections as it wants. The server should cap open connections, both in total and per remote address, with its own machine exempt. It should refuse the excess promptly with a readable answer, and it should bound how long a request may take to arrive. Large requests should be read only from clients that are known to be authorized. Without these limits, one misbehaving client can starve everyone else.

Today each `Connection` restarts `m_idle` at the top of `readAvailable`, so the idle time-out only measures silence. A client that sends one byte at a time never reaches it. The HTTP path appends everything to `m_buffer` until the announced Content-Length is there. The frame path lets `FrameReader` gather up to `wire::kMaxFrame`. Neither looks at who is sending before taking in the bulk. While `holdBack` delays a wrong-key answer, `m_held` only stops the server from interpreting bytes. The socket itself keeps filling its read buffer. `dispatch` hands every accepted descriptor to the next worker with no count at all.

I want the counting to happen where connections are accepted, in `dispatch`, before any worker is involved. A `ConnectionCount` shared like `CallGuard` admits or refuses by total and by peer address, under a mutex. I take the address with `getpeername` on the raw descriptor, because no `QTcpSocket` exists yet. A refused descriptor gets its answer in its own framing: a 503 for HTTP, an error frame for TCP. It is sent without blocking, half-closed and closed. That way a flood does not cost a worker event. Loopback addresses skip the per-address limit, since a local proxy or load run shares one address. They still count toward the total. The release goes in `Connection`'s destructor, which runs in the worker thread. That also covers the case where `setSocketDescriptor` fails, because that connection was admitted too. `Worker`'s destructor must delete its connections before the count they point into can go away.

For slow senders I need a per-request deadline separate from the idle timer. `armDeadline` runs after each read. With nothing pending it restarts the idle timer. Once a request has begun it starts `m_requestClock` and arms `m_deadline` for the remaining time, so further bytes do not extend it. An HTTP header gets the shorter of `kHeaderMs` and `requestTimeoutMs`, and the whole budget applies once `m_awaitingBody` is set. The clock is invalidated when a complete request is taken.

For large requests, anything over `kSmallRequest` waits until the client is known to be authorized. That is either earlier on the same connection or from the start of the request itself, which is why the wire side now encodes the key first. An unknown key, or a large request without it, closes the connection with an answer. `checkLarge` returns early when no key is required. During `holdBack` I shrink the socket's read buffer so that further data stays in the network. Closing with unread input would send a reset and could lose the answer. So `lingerClose` shuts the write side, drains and drops input while `m_closing` is set, and aborts after a short while.

Some edge cases need care. `getpeername` can fail, which leaves an empty address that still gets counted. `release` has to tolerate addresses that were never in the map, such as loopback. A frame announced over `kMaxFrame` skips `checkLarge` and is left to the reader's own refusal. `m_awaitingBody` resets on each pass of the HTTP loop. Building the HTTP response now lives in the free function `httpResponse`, which gains the 503 reason, so the held-back answer and the refused one share it.

Tests should pin down several behaviours:
- a connection beyond either limit receives the refusal text in its framing and is closed;
- loopback ignores the per-address limit;
- a client dribbling a header is cut off at the header limit even though bytes keep arriving;
- a large request with a wrong or missing leading key is answered and closed without reading the body;
- a known key lets the large request through;
- the count returns to zero after connections close and after the server stops.